Several source files in the local-control code each carry their own private copy of small ASCII helpers. Each has its own hex-digit parser, and the two header-handling files each have their own case-insensitive compare. The copies have already drifted in name and form. I want one shared definition that all the callers use, with no change in behavior, so a fix only needs to be made in one place.

In this file, an anonymous-namespace hex_digit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. percent_decode uses it for the two characters after a '%', and only decodes when both are non-negative. The credential code has an identical hex_value for decoding the token hash. The HTTP exchange code and the bearer-token parsing each define ascii_lower, and one of them builds an equal_ignoring_ascii_case on top of it. I'll move these into a shared local_control ascii_text header. I'll keep a name close to the existing ones, hex_digit_value, with the same -1 sentinel so none of the call-site checks need to change, and then delete the local copies.

The shared header has to be included by each of these files. Any leftover unqualified call to the old hex-digit names will then fail to compile, which is a good check. Tests should pin upper, lower and invalid hex digits through percent_decode. A '%' followed by a non-hex pair must be left as is. The token-hash decoder should still reject a hash with a bad digit. A mixed-case "bEaReR" scheme should still be accepted.